When a setting line in the settings file has a typo and cannot be read, that setting and every setting after it in the reading order fall back to their defaults. The broken line also stays in the file, so the warning comes back at every start. Only the mistyped setting should take its default. The rest should still load, and the shut-down should write a readable line in its place. When the settings file cannot be read at all, the user should be told why, and told that the program runs on defaults and will not save.

Today `ReadValues` works through Port, Alg, Left, Top, Width, Height and Acc, then the two sounds, C0 to C4, Length, Laps, Speed and WaitStart. It returns at the first `Number` that yields nothing. That one optional hides three different cases: a value that is missing, a value of another type, and a line the file store could not parse. All three end the reading. So one typo in, say, "Left" throws away the window size, the colours, the lap settings and WaitStart. The notice in `UnreadableSettingsNotice` says exactly that, and it also says the line stays unchanged, which is why it keeps coming back.

The fix is to treat the unparsable line on its own. If there is no value but the key reports the name as unreadable, the field keeps its default and the reading goes on. A missing value or one of the wrong type still ends it, because that is the old rule for a file from an older version or someone else's data. The key needs a way to answer "is this name an unreadable line", so I ask it through `IsUnreadable` on the key interface. That part needs checking and wiring up in the file store.

I add a `Number` overload that takes the name and a callback. It applies the value and returns whether the reading continues. That lets the first seven values become one chain of `&&`, with the assignment and the target call kept next to each name. The port still keeps only its low byte. The C0 to C4 and Length/Laps/Speed loops use the same overload. WaitStart is last, so its result can be ignored.

I keep the optional-returning `Number` for the values stored after the original ones. Those are read apart from the chain and keep their old rule: only an existing REG_DWORD reads. The callers of that overload still need a look. `Text` needs no change in behaviour. An unreadable sound line already gives no value and so reads as an empty string, and only a value of another type stops the reading. I only update its comment.

Replacing the broken line on shut-down should fall out of saving: the program writes every one of its values, and the store replaces the line of that name. For the store to do that cleanly, and in one go rather than one write per value, `SaveSettings` hands it the whole ordered list through `WriteValues`. The table becomes a `QList` of `QString`/`RegValue` pairs. A failure still ends the saving. The notice text has to change too. It should now say the affected setting alone takes its default and its line is replaced at shut-down, while all other lines stay as they are. `RegistryReadIssues` can carry a failure for a file that cannot be read at all, so the notice shows that failure first. It names the file and explains that defaults apply, the file is left alone, and nothing can be saved at shut-down.

Tests should pin three things. First, a typo in an early value no longer drops the values after it. Second, a wrong-typed value still stops the reading. Third, after one start and close, the program's own unparsable lines are gone and the next start reports only the lines that are not the program's. The hand-edit table's line numbers need care here, since the values written after LastDir come before the lines that follow the section. The failure notice text for an unreadable file should be checked as well.